NV12 surfaces still overlay through the generic base-class path, so they get no format-aware handling when composited onto another surface. I420 is getting its specialised overlay now. NV12 should get the same treatment so both YUV formats behave consistently, and so NV12 overlays are handled correctly for its layout.

Today ztg2dSurfaceNV12 has only a constructor and a defaulted destructor. The file's own comment says the base class serves every operation until the specialised versions land. So an overlay call on an NV12 surface falls through to whatever ztg2dSurfaceBaseYUV_2 or the base provides, with no knowledge of the interleaved chroma plane. I'm giving NV12 an overlay override that forwards to the shared ztg2d::classOverlay template instantiated with ztg2dFormatNV12. That mirrors what I420 does with ztg2dFormatI420. Writing NV12-specific loops here would duplicate logic that the template already parameterises by format.

Besides including the overlay header here, the class declaration in the class header probably needs an overlay declaration matching the base virtual's signature. I also need to confirm the template handles the NV12 format tag. A test should overlay an NV12 source onto a destination and check both luma and the interleaved chroma. It should also cover mismatched destination formats and a null pParamDesc.